The launcher's components each guard shared state with their own locking helper. The log manager wraps a CriticalSection class with ScopedLock, while the HTTP client keeps a raw CRITICAL_SECTION, sets it up and tears it down by hand, and has its own private guard class. We want one shared lock type and one shared scoped guard used the same way everywhere, so the pieces stay consistent and easier to maintain.

Right now LogMgr holds a CriticalSection member and takes it through ScopedLock in Init, LogV, SetLevels, Close, IsOpen and GetPath. HttpClient has a raw CRITICAL_SECTION. Its constructor initialises it and its destructor deletes it. It also defines its own Guard class in an anonymous namespace, which takes a pointer. There are two idioms for the same job. I am moving both onto the shared LauncherLock type, taken by reference through LauncherLockGuard. The lock type owns its own setup and teardown, so HttpClient no longer needs the manual Initialize/Delete calls or its local Guard. The log header switches its include and member type to match.

In this file the work is a plain swap of ScopedLock for LauncherLockGuard at each site. Scopes stay as they are. Init still closes the old file and stores the new one under the lock. Close still logs first and takes the lock afterwards, and that ordering matters: if Log also takes the same lock, holding it across the Log call would depend on whether LauncherLock is re-entrant. That needs a look when I check LauncherLock. A test should show that concurrent LogV calls still produce whole lines, and that Close followed by IsOpen reports false. The HTTP queue should still drain under contention.